The source isn't consistently formatted: include order, aligned trailing comments and packed enum and initializer lists all vary from what the project's formatter produces. Reformatting the affected files to match the formatter's output would keep future diffs free of whitespace noise. Behaviour must not change.

In kControls, two entries, "Auto ATI Mode" and "Projected Bias", break their option lists over several lines. Each then keeps the option count and the field id together on one trailing line, "4, F::AutoATIMode" and "4, F::ProjBias". The formatter probably wants each of those on its own line once the brace list spans several lines. The other files in this sweep get the same treatment. The project header moves to the top of the includes, trailing comments are realigned, and TFieldId gets one enumerator per line.

This is purely layout, so I shouldn't touch the strings, counts or field bindings. One exception outside this file: replacing SM + 66 with SM + 3 * 22 in TFieldId is still the same value. Running the formatter beats hand-editing because it keeps the result stable on the next run. To test it, I'll run the formatter in check mode and make sure it reports no changes, and run the existing tests to confirm the build and the table contents behave as before.